Several test files for the quor runner each define their own private helper that reads a whole file into a string, so that expected output files can be compared byte for byte. These copies are duplicated and can drift apart. The breakpoint tests and the others should read written files through one shared test utility, keeping the comparisons byte-exact, CRLF line endings included.

Right now the breakpoint test file has a local ReadFile that opens the path with std::ifstream in binary mode and copies it into a string through istreambuf_iterator. Only OutputHexWritesADebugOutputFile uses it, to check that the trace file holds "$0000,$1002\r\n$0001,$1002\r\n$0002,$1002\r\n". Another test file has the same helper. The shared scratch-folder header already provides TScratchFolder::Contents, which does the same job. So I include "scratch_folder.h", add a using for quor::test::TScratchFolder, call Contents(Trace) directly, and delete the local helper along with the <fstream> and <iterator> includes it needed. I keep <filesystem>, since the test still builds a path for the trace.

Contents has to read in binary mode. Otherwise the \r\n checks could fail on platforms that translate line endings, and that assertion is the one that pins this down, so it must pass unchanged. In the other test file, ReadFile is called from several places, so I keep the name there as a one-line forwarder to Contents instead of touching every call. That file still includes <fstream>, probably for other uses, and that needs a look before anything more is removed.